Extracting the current and desired configuration reads every store row into a list before converting anything. On large stores this holds the whole row set and the growing document in memory at once, and all conversion runs on one thread. I want these extractions to convert rows as they are read, and to split the work across a second thread when there are many rows, without changing the documents they produce. User configuration extraction, including its telemetry form, should use the same row-visiting path as the other extractions, so that one mechanism and one filtering rule serve all of them.

In this file, user configuration extraction already streams rows. VisitUserRows wraps TarnConfigStore::VisitStoreRows over RowTable::kCurrent and puts a KeyRunFilter in front of it. KeyRunFilter runs the caller's RowNames predicate once per run of rows that share a component, group and key, and remembers the answer for the rest of the run. The StoreRowVisit it returns captures the connection and takes only the add callback. ConsumeVisitedRows, and ProcessConfigMapListTelemetry by way of visit(add), call it once to go through the whole table.

Current and desired extraction are moving to the same streaming path, and ConsumeVisitedRows is to convert the later half of the positions on a worker thread that has its own connection. A visit that has already captured the calling thread's connection and always covers the whole table cannot serve that. The worker needs to hand in its own connection and a range of positions, from inclusive up to to exclusive. So StoreRowVisit becomes a function of connection, from, to and add. ConsumeVisitedRows also needs the connection and the table, probably to find the positions and split them.

Given that signature, it makes no sense to keep a private helper here that bakes in the connection. Three extractions need the same filtered visit over a table, so I will use the shared VisitRows(table, predicate) and drop KeyRunFilter and VisitUserRows from this file. The per-key-run caching should live with that shared helper. One property has to survive the move. The filter state is built inside each invocation of the visit, as KeyRunFilter is now, so each half of a split run starts with no remembered key. If two halves shared one filter, they would race on it. Even on one thread, a remembered answer from the end of one range could leak into the next. I still need to check that row_visit.h keeps that property.

The predicates unhandled and listed capture extracted, mutableDefault, allowed and unhandled by reference. They are probably about to be called from two threads at once. They only read unordered sets with count, which should be fine as long as nothing mutates those sets during the call. ConsumeVisitedRows is synchronous, so the references outlive the work.

ProcessConfigMapListTelemetry does its own visiting and does not split. I will pass it the connection and have it visit INT64_MIN up to INT64_MAX, which gives the whole table on the calling thread. Because the upper bound is exclusive, a row stored at exactly INT64_MAX would be skipped. Store positions probably never reach that, but I want to confirm how positions are assigned. The telemetry branch keeps its allowlist composition, and the non-telemetry branch still returns straight after ConsumeVisitedRows. The non-telemetry branch now names RowTable::kCurrent twice: once for ConsumeVisitedRows and once for VisitRows. These must agree.

Tests should check that user extraction gives the same document as before for each DocumentType. Rows whose keys a plugin extracted or that have a mutable default must still be left out, and telemetry must keep only allowlisted configIDs and still add the profile and the plugin rows that follow. With a store big enough to trigger the worker split, the output should match the single-thread order. One case should place a key's run of rows across the split point, to show that the filter decides correctly on both sides.